Pressing Enter on a focused button should press that button, the way Space already does. Today this only works where a window turns it on itself, as the login window does. A keyboard or screen-reader user who tabs to a button and presses Enter often gets nothing, for example on a navigation entry. Enter typed in a text box must still not press any button, so no dialog closes or saves by accident.

MakeButton now only sets the accessible name and turns autoDefault off. That keeps Enter in a text box from pressing a dialog's default button, but it also means a focused button ignores Enter. The login window works around this by switching autoDefault back on for its two buttons. That brings back the default-button behaviour I want to avoid. Re-enabling autoDefault everywhere would make Enter in any edit box press whichever button the dialog picks as default.

So I keep autoDefault and default off and install one shared, application-owned event filter. On a key press of Return or Enter, it clicks the watched button. Keypad Enter carries KeypadModifier, so I mask that out and leave Enter with any other modifier unhandled. Auto-repeat presses are swallowed without clicking, so holding Enter presses once. MakeButton calls this, and a public ClickOnEnter lets buttons built elsewhere opt in. The login window then drops its autoDefault lines. Tests should check four things: no button is default or autoDefault, Enter in a text box presses nothing, Enter on a focused button clicks it, and Enter opens a focused navigation entry.